An MT940 statement saved in CP852 and imported with the encoding setting still at its initial Windows-1250 comes out garbled. Polish letters in counterparty names and descriptions are wrong, and nothing tells the user why. When the user has not touched the encoding setting, the import should recognise the encoding from the file's content, decode correctly, and say which encoding it detected. When the user did pick an encoding, that choice should stay in force. Bytes that have no character in that encoding should be reported, along with a warning that the file looks like another encoding. camt.053 keeps following its own declaration.

Today the MT940 path decodes text with whatever cb_PL holds. The existing test, EncodingOfTheSettings, pins that down. It writes a CP852-encoded statement and expects correct Polish text with index 2 and wrong text with index 0. It checks no message, only that the import succeeds. The trouble is that index 0 is also the initial value. A user who never opened the setting gets mojibake from a CP852 bank file, and nothing explains it. The setting value alone cannot tell "left at the default" apart from "deliberately chosen", so the settings need to record whether the user chose the encoding in this session.

The approach I want is this. If the encoding was chosen, honour it and be loud about what goes wrong: report each byte that has no character in that encoding as skipped, with file and line, then warn that the file looks like CP852 while the settings say Windows-1250. If it was not chosen, let the content decide and add a note naming the detected encoding and the configured one. I prefer this to always trusting the content. A user who set the encoding on purpose, perhaps for a file the heuristic misjudges, must not be overridden. I also prefer it to always trusting the setting, which is today's silent failure. Detection and its messages belong where the file is read. So readImportFile needs the run's notes, and ImportRun::loadFile passes m_notes through.

For the test, I am turning the two cases into three, each with a name for SCOPED_TRACE. The cases are CP852 kept in the settings, the initial Windows-1250 with the content deciding, and Windows-1250 marked as chosen. Each case gets a fresh Workspace and RecordingUi. The shared ws and ui would otherwise carry the previous import's messages and state into the next case, and the chosen flag must not leak between cases either. The chosen case sets the index and then marks the setting chosen, which mirrors how a user would change it.

The test should check the exact message list: the expected notes, then the usual imported(1) count. That pins down three things. The correct setting produces no notes at all. Detection produces exactly one note. The chosen mismatch reports the skipped byte 0x88 on line 6 before the warning. The row checks on the counterparty and description columns stay, with the expected correctness flipped for the detection case. The test name and comment change to say the encoding comes from the settings or the content.

Alongside this, imports that replace the statement rows drop the held bank accounts: loadJpk does so when there was no failure or the read was stopped, and RunImport when the rows were touched. This probably also matters for per-case isolation, but it is separate from the encoding logic. The camt.053 behaviour is only restated in the comment, and this test does not exercise it.